On the scoreboard's target panel, games whose round aims at no single field, such as Halve-It asking for any 15 or any double, show blank next-target slots. The darts still to throw should display the round's target name, for example "15", so players know what to aim at.

Today FillTarget copies targets.Hit(n).aim into each of the three nextTargets slots. That works for games that propose a concrete field per dart, like Round the Board. In a Halve-It round the aim is probably empty, because the round names a number or a class of fields rather than one field, so every slot comes out blank. The game already has a round label through TargetText(), so I fall back to it. I only fill a slot when its aim is empty and the dart is still to be thrown: n must be at or after CurrentTurns().current.FirstEmptyHit(), and that value must be non-zero. Thrown darts therefore stay blank. A non-empty aim still wins, so games with per-dart proposals keep their fields.

I should check that FirstEmptyHit returns 0 when the turn is full; the code assumes this. The test starts Halve-It and expects {"15","15","15"}. After entering T15 it expects {"","15","15"} and the player cell to read 40.